When a bank folder's balances are shared with other machines through kadrel sync, `kadrel bank` still lets set, import, undo and rollback rewrite balances. These changes would reach the other machines with no debit crossing them. They should be refused with a clear message and leave everything unchanged until the folder leaves the economy. Showing a plan should still work.

Today `SharedBank` loads the bank and its journal under the lock, and set, import, undo --apply and rollback --apply go ahead whatever the folder's economy state is. `bank.economy().shared()` already says whether the folder is part of a shared economy. Nothing consults it, so an operator's direct edit spreads to the other machines as if it were earned. I'll add one check on `SharedBank` that reads that flag and prints a single refusal naming the folder, with "." when the parent path is empty. The check has to run under the lock, after the journal is read, so the state it sees is current and not a stale read from before locking.

Each caller hooks in differently. `setThroughJournal` checks after its readiness test. The import rewrite lambda returns false, and I need a separate `refused` flag so this doesn't fall into the "journaled but not written" message. `planned` now takes the bank file and checks only when `apply` is set, so showing a plan still works. The test should send all four commands against a folder marked shared. Each must exit 1 with the exact message, and the journal and bank must stay byte-identical. A plain `undo 1` should still exit 0, and set should work again once the economy flag is cleared.